When a customer is saved (new or changed) or deleted in one window, other open windows that offer customers, such as the menu's customer choice, keep showing the old list. They should learn of the change at once and read the customers again, so stale names aren't offered.

The window directory header today holds only the module windows, their openers and a pointer to the main window. Nothing carries news between windows. So a window that offers customers fills its list once, and a save or delete elsewhere goes unnoticed. Having the customer detail and list windows reach into the menu window directly would tie modules together that the directory exists to keep apart. I'll add a small QObject, WindowNotices, with a customersChanged signal, and hold one instance inside WindowDirectory. Any window can emit through it, and any window can connect to it. frmMenu connects it to refreshCustomers.

The header needs QObject included, and the class needs Q_OBJECT, so moc has to process the header. That still needs a look in the build. Tests should spy on the signal and pin these cases: a refused save or a No to the delete prompt emits nothing; each real save emits once; a confirmed delete emits once.